In the precise moon model, the Earth view draws every moon as a bright dot in its own colour even when the moon is inside Saturn's shadow. It also never shows a moon's shadow on Saturn's globe. Observers compare the picture against the real eyepiece, so it should match what they see. An eclipsed moon should vanish, a moon in the shadow's edge should look dimmed, and a moon's shadow crossing the globe should appear. Stepping through time should keep all of this correct.

Today the step redraw in MoveEarthMark erases each old mark and draws the new one in s.moonColour[k]. The only test is that the point is inside the area and not hidden behind the globe's outline. Now that the state carries moonInShadow, the step path has to agree with DrawPreciseMarks. A moon wholly in the umbra gets no mark, and one partly shadowed gets the dimmed colour. I'll use the shared MarkShows and MarkColour helpers so the two paths can't drift apart.

Shadows on the globe are harder. MoveEarthMark erases a mark by drawing over it in light grey or black, depending on GlobeDistance. A filled black shadow disc can't be erased that way without leaving damage on the globe and rings. So if the last picture drew any shadow marks (shadowMarksDrawn > 0), or any moon's shadowOnGlobe is set now, I'll call DrawWholeScreen and return early. The check covers both, so a shadow that just left the globe still gets cleaned up. Tests should pin three things. An umbra moon draws no dot, a penumbra moon draws in dark grey, and a step with a shadow arriving or leaving redraws the whole screen.